Tests can't create files whose names are arbitrary bytes, such as invalid UTF-8, a raw 0xFF byte or a newline. So nothing checks that file URLs, pasteboard names and shown paths carry such names byte for byte. The test tree needs a way to make these files.

The test fixture makes files through QFile, starting from a QString path relative to its root. A name that isn't valid text can't be spelled as a QString in the usual way, so QFile can't create a file whose on-disk bytes are, say, "a\xffb\n". The new file URL and pasteboard code decodes percent-encoded bytes through decodeNativePath and maps paths back with encodeNativePath. To test it, I need real files with exactly those byte names.

I'll add a helper that takes a QByteArray name and returns the QString path, so tests can keep handling paths as QStrings. It turns the name into a QString with tolvex::decodeNativePath, joins it to root_, and converts back with toNativePath. The file is then written with std::ofstream, so the bytes reach the filesystem unchanged, and it holds `bytes` 'x' characters, one by default. This needs the NativePath and fstream includes. Tests should check that a URL or pasteboard entry naming these bytes resolves to this same path.